When sync is off and the background program isn't running, the "open failed" error box should be a plain message that offers only an OK button. It must not ask the user to choose between OK and Cancel. Today this isn't enforced, so the box could quietly gain a Cancel button and put a pointless decision in front of the user.

The delivery test for sync-off without the background program already waits for the kOpenFailed box, checks three things about it, and also checks that SetEffects() is empty. Its title is the system default "Error", it has no owner window, and it is the only box open. Nothing checks which buttons it offers. The box's style is probably set somewhere else, maybe where it is raised or where its type flags are chosen. That needs a look, because a cancel-capable style would show a Cancel button that does nothing useful for an error that can only be acknowledged.

I'll make sure the box is raised as OK-only wherever that happens. Then I'll extend the test to look at the buttons of open.hwnd: the IDOK control must be visible, and the IDCANCEL control must be missing or hidden. IsWindowVisible returns false for a null handle, so using it on GetDlgItem's result covers both an absent Cancel control and a hidden one. An OK-only system box may still keep an IDCANCEL item internally, so checking visibility is sturdier than checking that the item exists. These checks go before svc::CloseBox so the window is still alive when they run.